The database table creator shouldn't need a message interface just to report failures. Right now every database failure is pushed through that interface and then thrown. The wish is for the store to stay silent and only throw. Each caller then reports the failure once in its own way. This way the installer and the runner don't each need a stub class to show messages.

Today Crea_Tablas takes a Mensajes& and passes it to bd::Conexion. On any SQLite error, Informa builds "<path>: <message>", shows it through Aviso and then throws Fallo_Base_Datos. So talvek-initdb has to define Mensajes_Error just to print to standard error, and its catch swallows the exception, since the text was already shown. The runner does something similar with Mensajes_Simulador. I'll drop the Mensajes parameter from Conexion and from Crea_Tablas. Fallo_Base_Datos will carry the path and message, and what() will give the same combined text. The declaration then no longer needs the model/plataforma.h include.

Ejecuta_Initdb now has to print "talvek-initdb: " plus e.what() in its catch, and still remove the half-made file. The runner's yes/no answer moves into Consumidor_Csv. Other callers of Conexion, such as the desktop adapters, probably need the same report-once treatment and still need a look. A test should pin down two things: a failing Crea_Tablas throws with the expected path and message, and initdb prints the message exactly once, deletes the file and returns 1.